When the dash is shown over the application in front, the runtime just reports that session as not visible. A focus-aware application then has no way to know it should keep rendering behind the dash. The runtime should report the overlay as present to that session instead, so focus-aware applications keep drawing.

Today ShellState::InView returns a bool. It is true only when the location is kApp and no dash is shown over the session's process. SessionRegistry folds that bool into the visible flag. As a result, "the dash covers the session" and "the shell shows its own menu, warning or close prompt" look the same, and the registry cannot set overlayPresent. I could add a second callback just for the dash. A single three-way answer is cleaner, though: the session, the dash over the session, or something else. So ShellView returns an enum, and ShellState::View replaces InView. The check for any non-APP location stays as before, now as an early return.

The registry computes inFront, meaning focused and mounted. It sets visible only for kSession and overlayPresent only for kDashOverSession, and it treats a missing shell view as kSession. Edge cases to cover: with the headset unmounted, overlayPresent must clear, and when focus moves, the flag must move to the new session. Tests should pin both of these. The existing tests that set the shell view to a bool lambda also need to change.